When the code list editor can't open or refresh a list, callers only get a bare true/false. The reason for the failure never reaches them, so they can't report it where the user is. Open and refresh should hand back the full result, as the other data calls now do.

Today CodeListEditor::open returns a bool. It cancels the edit session and returns false when dmData is missing, or otherwise the truth value of dmData->OpenQuery. refresh closes the table and returns whatever open gives. The header comment says failures are "reported through OpenQuery". The other call sites are moving to OpenQuery returning an Outcome that the caller passes to reportOutcome, so a bool here would throw away the failure's detail. That would leave this editor as the odd one out. I'll have open and refresh return Outcome. The missing-dmData case becomes Outcome::failed({}), and otherwise OpenQuery's Outcome is passed straight through, so the reason reaches whoever shows it.

I'll update the header comment to say that a list that fails to open stays closed. Callers of open and refresh still need a look: any that test the bool must now report the Outcome, probably through reportOutcome with their widget. One test should check that a failing query gives a non-ok Outcome and leaves the table closed. Another should check that a missing dmData gives a failure carrying no message.